The test row for two lost answers followed by the third request's answer does not check what its comment claims. Its answer could only be read one way, so it never asks the code to prefer "two answers were lost" over "a later request was clamped to a limit nothing else shows". The row should force that choice.

The row TwoAnswersLostBeforeTheThirdRequestsAnswer starts from 10 with bounds 1 and 9999. It asks for 20, 30 and 50, drops two answers, then answers. Only after that does it ask for 40. When that first answer arrives, no later request is pending. So the answer of 50 can only belong to the third request, and the rival reading, a clamp of some later request, is never available. The row passes however the code weighs those two explanations.

I am rebuilding the row so both readings are open when the answer arrives. It starts from 100 and asks for 800, 20, 200 and 1000 before two drops and two answers. The answer of 200 now matches the third request after two lost answers. It could also be read as the request for 1000 clamped to 200, a limit nothing else shows. I expect it to be taken as the third request's answer, which makes the last answer belong to the request for 1000. The expected state this row is checked against probably needs a look to confirm it still describes that outcome. The comment should say plainly that the 200 is not a clamped 1000.